After a touchdown on uneven ground, a leg that the ground pushes up slides outward instead of in along its strut. Its top then sticks out of the descent stage's side as a dark column in front of the LM. Every compressed leg, on whichever side, should slide inward toward the stage.

Each footpad's rule in FootpadRules carries a sideways shift vector, which is scaled by how far the pad moves. The LegSideShift comment says "sideways", but the intent is outward per unit down, so that being pushed up means moving inward. The z-axis pads, 0 and 2, have +z and -z shifts, which match their outward sides. The x-axis pads, 1 and 3, have -LegSideShift and +LegSideShift on x. Since those pads face +x and -x, their signs are inverted, and those two legs slide outward when compressed. I'll flip just those two signs rather than negate the shift in the code that places the legs, because that would break the z pads. I'll also write all four rules with one `out` value and an axis comment so the pattern is visible.

A unit test should raise the ground under one pad at a time. It should then check that the leg rises by -d, moves 0.6·d along its outward direction and not at all across it. In the keys-flown landing test, I'll add a check that any leg with y above zero has a negative dot product with its footpad reference point. Legs that aren't pushed up are skipped.